The GUI works only with the mouse. A player who uses the keyboard cannot get into the lists, sliders, checkboxes or language flags in the menus. Tab should walk through these controls, and each control should answer its natural keys, so a menu can be used without a mouse.

Keyboard focus is being added to the GUI system: Tab cycles through a focus order, and the focused widget gets the keys it asks for through WantsFocusKey and OnFocusKey. For the list widget this means marking it focusable and having it claim Up and Down. Up moves selected one line up, stopping at 0. Down moves it one line down, stopping at the last entry. I set clicked = true so that the code reading the list probably reacts the same way it does to a mouse click on a line. An empty entries vector must return early, because otherwise the clamp to the last entry would go negative. A selected of -1 with Down goes to 0, and with Up it also lands on 0, which is acceptable.

The vertical scrollbar builds its up and down buttons as image buttons. Those would probably join the Tab order as separate stops. That would be redundant, since the list walks its own lines, so I mark upBtn and downBtn as not focusable. A test should check that Up and Down clamp at both ends, that an empty list is left alone, that clicked gets set, and that Tab skips the scrollbar buttons.